Today, when a share is connected, the GVfs mount is fired off in the background through the `gio` command-line tool and never waited for. The caller never learns whether the mount worked, why it failed, or whether the user had already mounted the share. Credentials reach gio through a pipe. Unmounting is equally blind. Mounting should instead wait for its outcome within a deadline and report errors in Windows terms (bad credentials, unknown share, access denied, unreachable). It should also say whether a share was already mounted and where a program can open it.

Right now the mount path spawns `gio mount` with posix_spawnp on a detached thread. It writes the user name, an empty domain line and the password into gio's stdin, blocks SIGPIPE on that thread, and polls waitpid every 100 ms, killing the child after kGioTimeout. Nothing comes back to the caller. gvfsAvailable only checks for a session bus, a `gio` on PATH and a gvfsd binary in one of two fixed locations. That does not prove the daemon is running or that it handles smb://. The caller cannot tell a wrong password from an unreachable host. It also cannot tell a mount it made from one the user made, so cancelling a connection cannot safely decide whether to unmount.

I want to drive GIO directly with g_file_mount_enclosing_volume and a GMountOperation. The credentials then go to GVfs over the bus and never pass through gio's stdin. I can answer ask-password myself. Anonymous is used when the user is empty and GVfs offers it. Password saving is set to never. A second password request is aborted, because it only means the first answer was refused. Any ask-question is aborted too. Counting password requests lets me separate refused credentials (1326, or 86 when a user was given with an empty password) from plain access denied (5). NOT_FOUND and INVALID_FILENAME map to 67, and everything else, including a passed deadline, maps to 53. ALREADY_MOUNTED becomes success with alreadyMounted set. Someone has to record which mounts this provider made, and that part probably belongs with the provider code, not here.

The async calls must not reach whatever main loop the host program runs. So each call creates its own GMainContext, pushes it as thread default, iterates it until the callback sets done or a timeout source fires, then drains and pops it. I could reach for the *_sync variants, but there is no sync mount-enclosing-volume, and the async path with a cancellable gives a real deadline. A global mutex keeps GVfs operations one at a time, which the header promises.

Cancellation is the awkward edge. After kMountDeadline (30 s) I cancel and then wait kCancelGrace (5 s) for the callback. If it still has not come, the callback may fire later with a pointer to the state. So the state lives on the heap and is released, leaking it on purpose instead of freeing it under GVfs. For mounts I also disconnect the signal handlers tied to that state. The grace wait can still end on a late callback that carries no error, so a missed deadline must count as failure even then.

gvfsAvailable becomes a real probe. It checks that g_vfs_is_active is true and that "smb" is among the supported URI schemes. When GVfs is unusable it traces once. The answer is cached per bus address and DRIVESCOUT_GVFS value, because tests and the restore command can switch sessions inside one process. Beyond mount and unmount, I add a mounted check through g_file_find_enclosing_mount. I also add a location lookup that returns g_file_get_path when the FUSE bridge gives one, and the URL otherwise. The header needs the new login and result types and the win_error include. Callers of the old background functions have to move to the new calls, and the mount URL helper should carry a non-default port and bracket IPv6 hosts.

Tests should pin down several cases. DRIVESCOUT_GVFS=0 and a missing bus both give "not available", and the answer changes when the bus changes. The mapping from GError code and password-request count to WinError needs coverage, especially the 86/1326 split. ALREADY_MOUNTED must yield success with alreadyMounted set. Unmount with nothing mounted must return kErrorNotConnected. Where possible, a test should show that a deadline cancels rather than hangs.